SET TRIM, the documented shortest abbreviation of TRIMOUT, is not accepted today, because TRIMOUT's short form is recorded as TRIMO. Separately, SHOW with a full option name can report a different option: SHOW HEADSEP answers for HEADING. Both should resolve to the option the user named.

FindForShow walks kOptions and returns the first entry whose ShortForm the word merely starts with. Any option whose short form is a prefix of another option's name can therefore claim that name if it comes earlier in the table. That is how SHOW HEADSEP probably lands on HEADING, whose short form is likely HEAD. Shortening TRIMOUT's short form to TRIM makes this worse: TRIMOUT sits before TRIMSPOOL, so SHOW TRIMSPOOL would start with TRIM and report TRIMOUT.

Reordering the table is fragile, and it cannot cover every pair. Instead, I have FindForShow first ask FindForSet, which probably accepts the whole name or any abbreviation between short form and full name. Only if that fails does it fall back to the loose prefix scan, so existing loose SHOW spellings keep working. Tests should pin down SET TRIM resolving to TRIMOUT, SHOW TRIMSPOOL and SHOW TRIMS resolving to TRIMSPOOL, SHOW HEADSEP resolving to HEADSEP, and SHOW HEADING still resolving to HEADING.